If an earlier replacement of a recording's files was cut short and cannot be finished, half of each recording may stay in the folder. Today the check that runs before any job changes a recording does not notice this. The user is asked the question, the job starts, and only later, if at all, does it fail. Any job that would change such a folder should refuse up front, explain why, and leave the folder untouched.

At present checkRecordingChange runs three checks in order: whether another job holds the recording (checkRecordingHeld), whether the folder is writable (through platform::unwritableReason), and whether any recording file is not plain. The check never looks for a replacement or polarity change that was left interrupted. Opening the recording settles what it can, but anything it could not settle gets past this check. The polarity dialog, and probably other callers, then ask their question over a folder that holds half of each recording.

After the not-plain refusal I want to add a step. When hasUnsettledChange(folder) reports leftovers, I take a RecordingHold, which makes one more attempt to settle them, and I ask it whether anything is still unsettled. If the hold comes back Busy, some other job has taken the folder in the meantime, so I return checkRecordingHeld again, which names that holder. If the hold is taken but hold.unsettled() is true, I refuse with a new Unsettled refusal. Its reason is the polarity error when the polarity settlement says CouldNotFinish, and the replacement error otherwise. text() shows the new RECORDING_CHANGE_UNSETTLED message and adds the reason only when there is one. I let the hold's own settling do this work because it is the same path the jobs take, so the check and the jobs cannot disagree. The writability check also moves to store::unwritableReason, which means the include changes.

The polarity handler needs to report Unsettled with the same words. The test should build a swap that cannot be settled, make renames fail, and then verify that the check, the hold, deletion, polarity inversion and derived channels all refuse while the folder snapshot stays exactly the same.